The update service and the shared event-calling helper each carry their own copy of the "pass the exception to the application's handler, or drop it when there is none" logic. That logic should live in one place so the two cannot drift apart. The update-failed path also wraps an already-guarded handler call in a second guard, which is confusing. Behaviour should stay the same.

Right now Guarded in TQxUpdateService runs the work, and if it throws it calls Application->HandleException(this) inside its own try/catch. CallHandler does the same for Sender, after checking Application. I want one shared function, ReportHandlerException, to be called from a catch block by both. It goes in the header next to CallHandler, with a comment saying it must be called while an exception is being handled. VersionUpdateFailed then passes CallHandler(OnUpdateFailed, this) through Guarded. CallHandler already catches and reports, so Guarded's catch can never fire there. All Guarded really adds on that path is the liveness check.

So I call CallHandler directly and check a weak_ptr taken from FAlive myself, just as Guarded does. The edge case is a handler that destroys the service. We must return without touching members, and FForcedCheck is already cleared before the call. The error dialog still goes through Guarded. Tests should check three things. A throwing OnUpdateFailed reaches the application handler exactly once. Nothing happens when Application is null. A handler that frees the service skips the dialog, which still appears only for a forced check.